The test that guards against a stall start and a stall end reaching the analytics service out of order only hopes to catch the race. It starts the two calls from two threads 2000 times behind a barrier, and a regression may pass unnoticed because the bad interleaving is never forced. I want a test that puts the end call ahead of a start that is already under way, every time. It must fail reliably if the manager ever tells the service outside its lock, and pass quietly when the order is kept, so that this regression cannot slip by.

Right now StallStartAndEndFromTwoThreadsReachTheServiceInTheirOrder loops 2000 rounds. Each round a std::barrier releases a thread calling handleBuffering alongside calculateTotalBufferingTime on the main thread, and then it checks isStalled() after a final closing call. Whether the harmful order happens at all depends on scheduling, so the test proves little when it passes. The failure it targets is specific: if the manager drops its lock before the service hears about a start, an end can overtake it. The manager then thinks no stall is open while the service keeps one, and every later record reports a stall.

To force that order I need a seam inside AnalyticsService::onBuffering, before any figures are touched. I am adding a test-only hook that onBuffering copies under mutex_ and then runs outside it, so a hook that blocks does not hold the service lock. In the test the hook signals that the start is on its way and then waits up to two seconds for the end to finish. The main thread waits for that signal, then sends the end from a second thread. If the manager keeps its lock across the call, the end cannot proceed and the hook's wait simply runs out. If it does not, the end completes first and the stall is left open. A sleep-based approach is weaker than this, and so is raising the round count. I use the Latch from the test support code and still need to check what its waitFor does by default.

The cost is that the passing case always spends the two-second timeout, which I accept. After both threads join I clear the hook so the final calculateTotalBufferingTime runs normally. The test should then pin two things: the service is not stalled, and exactly one stall was counted in metrics().